Several photo-operation tests open a folder outside the class folder by setting the current folder index to 0, setting the photo folder path, and calling the folder loader. Each test repeats these steps. The steps should live once in the shared photo-ops fixture, so that every test opens such a folder the same way and reads more clearly.

Right now the drive test PhotosAlreadyOnTheDriveAreLeftAlone sets rig.state.openClass.CurrentFolderIndex to 0 and rig.state.folder.PhotoFolder to "A:", then calls loadFolder(rig.program). The deleting test FolderOpenedByPathRewritesTheIndexRowsUnchanged does the same with "D:\PHOTOS". Because of that, both test files include load_folder.h. I'll add a protected helper to PhotoCommands in the fixture, beside ageFile and mark. It takes the folder path and runs those same three steps, with a comment saying it opens the folder as row 0, the way a folder outside the class folder is opened.

Moving the steps into the fixture keeps their order exactly the same: index first, then path, then load. Behaviour doesn't change, so the existing assertions stay as the check. Once the tests call the helper, load_folder.h moves into the fixture's source and leaves this test file. The other tests in the fixture should also get a look, in case they open folders the same hand-written way.